The single-instance activation code still names its free functions in lowerCamelCase (activationTokenOfThisStart, offerStartupIdToX11, completeStartup, bringToFront and their helpers). The rest of the single-instance code is moving to UpperCamelCase for functions, constants and struct members, so this file and its header now stand out and read inconsistently next to their neighbours. Bring the naming of these functions, public and internal, in line with that convention, and update every caller and every comment that refers to them. Nothing about how the launcher activates its window or completes a desktop startup should change.

The file handles bringing the launcher's window forward when a later start hands over, and ending the desktop's launch feedback for the first start. Its public surface is four functions in the singleinstance namespace: activationTokenOfThisStart, offerStartupIdToX11, completeStartup taking a QWidget, and bringToFront. Behind them, in an anonymous namespace, sit tokenInEnvironment, isUsableToken, activateOnWayland, activateOnX11 and, under MIRELVA_X11_ACTIVATION, startupTime, a second completeStartup that takes an xcb connection, root and startup id, requestActivation and activateForStartup. All of them are lowerCamelCase, while the neighbouring single-instance sources are being moved to UpperCamelCase (RetryMs, TakeOverAbandonedLock, FindInstancePaths, frame::Encode, the LockFile member). The need is purely consistency; no behaviour is wrong.

So I rename each function to its UpperCamelCase form and change nothing else. I considered renaming only the public four, since those are what other files see, but the convention is being applied to internal helpers elsewhere (AllowRunningInstanceToActivate and RuntimeFolder are file-local), so leaving the anonymous-namespace helpers in the old style would just move the inconsistency inward. The token-length constant is already MaximumTokenLength, so it needs nothing.

One point needs care: there are two functions called completeStartup, one internal and one public, distinguished only by their parameters. Renaming both to CompleteStartup keeps that same overload pair, and the call inside ActivateForStartup passes a connection, a root and a string, so it still resolves to the internal one. I must rename both together; renaming only one would leave the call inside ActivateForStartup pointing at a name that no longer matches its arguments. The small atom helper that looks up an xcb atom by name is still lowercase; it probably deserves the same treatment and I should give it a look, and the file-scope string tokenAtStart likewise, since RetryMs shows constants are part of the convention.

Comments refer to these functions by name: the note above tokenAtStart points at activationTokenOfThisStart, and the comment in activationTokenOfThisStart mentions bringToFront. Those must follow the rename or they will point at names that no longer exist. The same holds in the header, whose comment on ActivationTokenOfThisStart speaks of what BringToFront would use, and whose declarations must match the definitions.

Outside this file, main calls OfferStartupIdToX11 before the application object is built, sends ActivationTokenOfThisStart as the message to a running launcher, and calls CompleteStartup on the shown window. Those call sites have to be renamed in the same step. Whatever in the single-application code calls BringToFront when a message arrives also has to follow, and I should search the whole project, including any tests, for the old names, since a missed caller is a link or compile error rather than a silent fault.

There is no new behaviour to test. The useful check is that everything builds on each platform configuration, with and without MIRELVA_X11_ACTIVATION, since the X11 helpers compile only under that macro and a missed rename there would hide on builds without it. Any existing tests of token checks or startup-time parsing should pass unchanged once their calls use the new names, confirming that the rename altered nothing but spelling.